When an account's store is replaced, the unsent work carried across covers only local messages that were never sent and the editor draft. Edits of already-stored messages are lost in that carry-over. This covers an edit still waiting for the service, one out with a request, or one the service refused. The user's changed text, subject and newly attached files simply disappear. These edits should survive the replacement the way unsent messages do, files included, and come back on the same message in the new store. An edit whose message is not there yet should be handed back so it can be retried later.

Today `unsentWork()` reads the pending range from `Message::kFirstPendingMessageNr` up to `pendingMessageNr()` and keeps each message's attributes, posted time and files. It adds the draft, and if both are empty it returns nothing. `restoreUnsentWork()` puts the draft back, recreates the local messages and reloads the queue, and it returns nothing. Stored messages, the ones numbered below the first pending number, never enter the picture. A user who has edited a sent message, whether the edit is uncommitted, in flight or failed, loses that edit when the store is swapped.

Before building the edit carry-over I pull the file-gathering loop out of the pending-message branch into a small local lambda, since edits need the same kept file values. Then I query stored messages in this conversation below the first pending number that hold an edit the service lacks. In the message table that means `uncommitted_fields > 0` or a non-nil `edit_failure`, and I keep that predicate as a named query string beside the other kept keys. For each match I ask the message for its held edit. That belongs on `Message`, because it knows its service copy and which fields the edit touches, such as a subject-only edit or a null subject. An empty result is skipped. I add the message number and the files, and the whole list goes under an "edits" key. The empty-work check now has to consider edits as well.

Restoring is harder than for local messages, because the target message comes from the new store. It may arrive with the service's records or with a load, and it may not be there yet when restore runs. So `restoreUnsentWork()` returns a leftover object: the edits whose message `messageByNumber(nr, true)` could not find, wrapped with the conversation id. The caller can retry them later instead of dropping them. If the message exists but `needsKeptEdit` says the record already carries the change, or the edit no longer applies, I skip it silently.

For files I don't want duplicates. Any attachment the service already knows for that message number, found through `filesInMessageNr`, is the message's again through its record, so I skip kept files whose `attachment_id` is in that set. The rest are rebuilt with `restoreFile` and absorbed into the message. A file that was already uploaded keeps its address and is not uploaded again. Then `restoreEdit` applies the kept fields and failure, and `ZVMessageQueue::resumeUploads` restarts any uploads still pending.

Other pieces must move with this. The repository session copies local files aside only for "messages". It needs to handle "edits" the same way, which is cleaner as a per-file helper looped over both kinds. `Message` needs `heldEdit`, `needsKeptEdit` and `restoreEdit`. Deleted messages should drop their edit: `deleteMessage` should call a `dropEdit`, and the edit state should report None for a deleted message. That keeps the query from picking up dead edits, since dropping clears both the edit fields and the failure. The header signature of `restoreUnsentWork` changes, so its caller has to keep and later replay what comes back.

Tests should cover several cases. A failed edit and an uncommitted edit must each survive a store replacement with their text, subject and failure reason. A kept file the service already has must not be attached twice, while a local file comes back and resumes uploading. An edit whose message is absent must come back in the returned leftover and apply once the message arrives. An edit the record already matches must be dropped. Finally, a conversation holding only edits, with no draft and no pending messages, must still produce non-empty unsent work.